A conversion run has no way to use tuned columns for particular steps. When an operator has compared a component file's steps with the tester's and settled on tuned values, the listing, the pin files and the settings file should carry those values for those steps, in step order. Today every step lists only its converted columns. The carry is worked out from the file as it was at comparison time. If the file has changed since, and a carried step now lists differently, is missing, or has become a skipped step, the run must refuse instead of quietly writing tuned values over different data.

RecordLoop::convert handles each decoded record by its StepKind. A Decoded step writes its lines through writeStepLines straight from steps_.fields() and the variant, and a Skipped step writes its skipped-step lines. Nothing in the loop knows about tuned columns. BoardSettings is getting a span of CarriedStep in step order, and a CarriedStepChanged exception, so the loop has to consume that span as the steps go by.

I'll keep a cursor, nextCarried_, into carried_. After each step I look at the next carried entry. If its converted.step equals the step just decoded, that entry belongs to this step. I then check that listedColumns for the current fields and variant still equals the carried converted columns. If they differ, the file changed and I throw. When they match, I copy converted, run applyCarried on the copy, hand it to steps_.takeListed so the tuned pins and LC reach the pin files and the settings file, and write it with writeListedStep if the listing is kept. Using a cursor instead of searching relies on the span being in step order, and that is the documented contract. Steps with no carry go through the existing path unchanged.

There are two edge cases. A Skipped step that matches a carried entry means the step used to decode and now does not, so I throw there too. And if records run out before every carried entry has been matched, that is also a change, so a finish() call after the read loop in readRecords checks that the cursor reached the end. A carried step number that never lines up, for example because of an ordering gap, also ends up tripping finish(). ConversionRequest has to pass the span through to BoardSettings. Tests should check that tuned columns reach both the listing and the pin outputs. They should also check the three refusals: changed columns, a now-skipped step, and a missing trailing step. Finally, with an empty span the output should stay the same as before.